When saving over a loaded file in place fails with a write error, the old content is written back but the file's modification time changes. The next save of that file then treats the file as changed on disk, even though its content is what was loaded. A later save should still compare against the file, and should not be fooled by our own write-back.

Today `close_in_place` puts the old content back with `restore_backup` after a failed write. `target.left` only describes what a completed save leaves. On `cant_write`, `save_text_table` prints the error and stops, so the remembered stat for the name still holds the old modification time. Restoring the bytes moves that time, and the next save's comparison against the seen file refuses.

I don't want to drop the comparison, because it still has to catch real changes made by others. Instead, once the restore succeeds, I `fstat` the descriptor into `target.left`, and clear it if that fails. Then, in the `cant_write` case, I re-remember the file with that stat via `remember_seen_file`, but only under three conditions: the mode is `in_place`, `left.st_ino` is nonzero, and `find_seen_file` knows the name. That way a file that was never loaded doesn't start being tracked. The comment on `left` and the stale duplicate declaration of `open_save_target` in the header need tidying as well.

The test sets the file's mtime far in the past, so writing back can't keep it, and links it, which probably forces writing in place. It makes failing writes and saves twice. Both saves should report "Can't write t.txt", and the old text should remain.